The Jet reader keeps its lock-retry pause, its settle time and its snapshot of the last database in process-wide state. Tests and the fuzzer have to set these globals and reset them by hand. Two searches, or two tests, can also leak state into each other. The reader should take this behaviour from whoever does the reading, scoped to one search. Callers that pass no context should get the plain, stateless behaviour.

Right now Database::open takes a path plus the exclusive and readOnly flags, and everything else is global. lockDatabase picks up a pause callback installed through detail::setLockRetryPause. changeSettled uses a global settle time. The snapshot that lets a second open reuse the layout, key, catalog and cached runs lives behind findSnapshot, keepSnapshot and forgetSnapshot. This test has to install a pause with setLockRetryPause and clear it again from a RestorePause destructor. The fuzzer has to set the settle time and call forgetSnapshot before every input. I want to replace this with a ReadSession object built from a ReaderHooks struct, which holds lockRetryPause and settleTime. The session also owns the snapshot store and the lock-file listings. Database::open gets an optional ReadSession pointer, and the DatabaseState keeps it so that close() can put the snapshot into that session's store.

With a null session, open passes an empty pause function and no listings, never looks for a snapshot, and leaves keepOnClose false, so nothing is kept. Callers that do two opens for one search need to share one session: the search check, the probe query tool and the fuzzer. In this test each block builds its own hooks and session, which removes the restore guard. The test still has to pin down the same retry behaviour. When the holder releases its lock during the first pause, the open succeeds after exactly one pause, attempt 0. When the lock is kept, the open fails with ErrFileInUse after pauses 0, 1 and 2.